The scenario tests read what the fake platform recorded (message boxes, file dialogs, delays) through separate helpers, and the report tests keep their own copy of the documents folder as a filesystem path that they join themselves. That copy can drift from what the application actually writes and launches, for example in how the separator is spelled. I want every test to read the recordings the same single way, and to check report locations against the documents folder exactly as the harness gives it, so that the expectations match the program's own strings.

Today the Reports fixture stores DocumentsFolderPath() in an fs::path member during SetUp. It then builds expectations with the path operator, for example documents_ / name for the existence check and (documents_ / html).string() for the last launched document. Message boxes come from a Messages() helper. Other suites read the same kind of record through Dialogs() and Delays(). The select-file test even rebuilds the bare folder by taking DocumentsFolderWithSeparator() and popping its last character. That is a lot of separate ways to reach what is really one record of the fake platform's side effects.

I am moving the suites onto one accessor, Recorded(), with messages, dialogs and delays fields. Each check then reads the same snapshot, and adding a new kind of record later does not mean writing another helper. For the folder, I am dropping the cached member and calling DocumentsFolderPath() where it is needed. I join names with a plain "/" so the expected string matches how the application composes the report path it launches. The path operator may choose a different separator, or normalise differently, from the program. Comparing against Launched().back() needs the program's exact text, not an equivalent path. DocumentsFolderPath() probably returns a std::string without a trailing separator, which the select-file dialog expectation now relies on as well. fs::exists and fs::is_empty still take the string through the implicit conversion to a path.

A cached member could also go stale if the fixture's folder is set up after the base SetUp or changes per test. Calling the helper each time avoids that. Nothing else in the Reports tests changes. The empty-list test still expects the documents folder to stay empty and no messages to appear. The failed-opening test still expects the two exact message strings in order. The unwritable test still expects exactly three messages.

The other suites need the same renames: dialogs in the select-file and command tests, delays in the listing pause count, and messages in the manual tests. The tests should pin down three things. A report lands in the documents folder under the name given in the status text. The opened document's path equals the folder plus "/" plus that name, character for character. Empty and failing cases leave exactly the recorded messages expected, no more.